The game's music player cannot play several formats its data may use: WMA, Opus and AAC/M4A. It also does not know the length of a MIDI piece until that piece has played to its end. Without an output device, nothing is decoded, so no length is known at all. The player should play MP3, WMA, WAV, AIFF/AIFC, Ogg Vorbis, Opus, FLAC, AAC/M4A and MIDI (with a General MIDI sound font). The length of any file should be known as soon as it becomes the URL, with or without a device. Files that hold no music, or last no time, should be refused with a reason.

Today the player sits on SDL_mixer's music stream. SetURL calls Mix_LoadMUS, keeps the Mix_Music in music_, and takes the length from Mix_MusicDuration. When the decoder reports nothing, the length stays at zero, which is the MIDI case. When the session has no output device, SetURL returns before loading anything, so the file is the current media but its duration_ stays 0. Play hands the music to Mix_PlayMusic with a loop count, and the header keeps a steady_clock start time plus a fromStart_ flag. That is probably how the MIDI length gets learned once a play reaches the end. The root limit is SDL_mixer's decoder set: it simply has no WMA, Opus or AAC, and its MIDI path cannot announce a length up front.

Rather than bolt more formats onto Mix_LoadMUS, I want decoding out of SDL_mixer entirely. A small TMediaSource interface covers it: 16-bit stereo PCM at the device rate, Seconds known once open, Read in frames, and Rewind. The interface and OpenMediaSource live in their own header. FFmpeg handles everything but MIDI, and MIDI goes to FluidSynth with a sound font, where the length comes from the file's tempo map. The player then feeds the shared device through SDL_mixer's music hook with a static Fill. That keeps the existing mixer session and the "one music stream per process" rule. streamOwner becomes the owning player instead of a Mix_Music pointer. EMediaPlayer moves into the source header so the decoders can raise it. The player header includes that header, so callers still see the type.

Since a source opens without a device, SetURL opens it at mixer::kDeviceRate when the output kind is kNone, and at the rate in use otherwise. That makes the duration hold regardless of output. Play still does nothing without a device. A source whose Seconds is 0 or less gets refused with EMediaPlayer and the URL is cleared, because looping it would only spin in the hook. A decoder failure is rewrapped with the path and the decoder's reason. Because the hook writes raw samples, Play must check Mix_QuerySpec for AUDIO_S16SYS and two channels. It throws if the device disagrees rather than playing noise.

The state now splits across threads. Fill runs on the audio thread, so the end of a play is flagged through an atomic ended_. looping_ captures the loop mode when play starts, keeping the rule that the loop setting applies from the next play. sinceStart_ counts frames since open or rewind. The hook is only installed or removed while the audio thread is not running it, and that is the invariant the Fill comment records. Rewind can fail, and a source that cannot rewind stays at its end, so looping must cope with that. The destructor only needs Stop now, because the unique_ptr frees the source.

Tests should read the sources directly, with no device and no real time. For every encoded format and a three-beat MIDI at 120 bpm, Seconds should match the decoded frame count within one codec frame, and stay at zero reads past the end. A second pass after Rewind should match the first. Empty, text, truncated-MIDI and header-only WAV files must either throw with a non-empty reason or open with Seconds of 0, which the player then refuses. The MIDI tempo map deserves its own cases.